On an 8-bit screen, updates are slow because the screen output turns each palette index into a 24-bit pixel one byte at a time. The graphics code already knows a faster way to expand palette rows. Screen updates should use it, while showing exactly the same pixels, scrolled or not.

Today the screen source for an 8-bit buffer carries only the pixels and a palette of 256 blue, green, red, zero entries. The composer looks up each index separately, span by span, and in wrap mode it does this row by row. The graphics code has its own row expander, which lays the palette out once, but the screen header cannot see graphics types. So I will give ScreenSource a plain function pointer: it takes the palette, input rows with their pitch, output rows with their pitch, a count and a number of rows. Graphics installs it, and a null pointer keeps the per-pixel path. A per-pixel fallback is still needed for sources that have no expander.

For the composer to hand over whole blocks, the wrapped path has to split blocks both where the buffer wraps horizontally and where it wraps vertically. The test should check, pixel by pixel, with and without an expander, that the result matches the palette lookup. It should cover buffers as large as the window and smaller ones, scrolled and unscrolled, including negative scrolls, and it should confirm the expander is actually called.